On a laptop whose keyboard and touchpad are readable only by root, the HID watcher wakes every retry period forever. It keeps retrying devices that nobody will ever ask for. It should stay asleep until something really changes. Retries should cover only a device whose ids a caller has asked for, plus any device whose reports are wanted but whose opening failed. A device that arrives without rights must still change the list, so the caller asks for its box. A late permission on that box should then still be noticed without any word from the system. The tests should pin all of this down.

Today `examine` puts every listed device that cannot be opened into `inaccessibles_`, which holds only the paths. While that list is not empty, the watcher waits with the retry delay. On a laptop it always holds the root-only keyboard and touchpad, so the watcher never sleeps for good. There is a second problem. When the only new device lacks rights, `avis` stays empty, so no `NOTIFY_CHANGED` is posted. The link then has no reason to call `GetHandle` for its box.

The retry cannot simply be dropped. A change of permissions brings no event from the system, so a timed retry is the only way to see a late udev rule take effect. Keeping the retry but lengthening the period would still wake the laptop for nothing. The better filter is what the caller asked for. I will record the vendor and product ids given to `GetHandle` in a set, and store the full `Tperipherique_vu` in `inaccessibles_` instead of just the path. A device without rights is then retried only if its ids are in that set. A device whose reports are wanted but whose opening failed is still retried as before.

For the announcement, splitting `examine` into an unplug step and an announce step makes it easy for the announce step to report whether a new device without rights appeared. `NOTIFY_CHANGED` is then posted when that is true, even with nothing else to announce. An edge case follows from this: the link calls `GetHandle` before the box is even listed, so the ids must be remembered even when no device matches. That is exactly what lets a box that arrives later without rights be retried.

The tests need to see whether the watcher sleeps for good or on a timer. The scripted source will therefore note when `attend_changement` is blocked with nothing pending, and with what delay. A negative delay means it sleeps until something changes. The two existing tests change too. Before granting rights or allowing the opening, they now require the watcher to be at rest with `Thid_reel::periode_reessai_ms`. Otherwise the rights could be picked up by the first enumeration, and the retry would go untested. In the failed-opening test I also check that nothing was opened while waiting.

The new test covers the laptop case. Two devices are listed without rights. Connecting yields only `NOTIFY_CHANGED`, `GetHandle` for the box returns 0, and the watcher rests with -1. When the box is added without rights, another `NOTIFY_CHANGED` comes, and the watcher now rests on the retry delay because those ids were asked for. Granting the rights brings `NOTIFY_PLUGGED` for the box's handle. Once `SetReadNotify` succeeds, the watcher rests with -1 again, since nothing is left to retry.